RunFileReader::Open should only accept regular files. Today, pointing it at a named pipe hangs the open forever, and pointing it at a device like /dev/zero makes it read one endless line until memory runs out. Both cases should simply report CannotOpen.

Right now Open calls fopen in "rb" mode, then uses fstat to reject only directories. A FIFO with no writer blocks inside fopen, so the program hangs before fstat is ever reached. A character device passes the check because it is not a directory. Reading the first line from it then never finds a newline. Tightening the fstat test to !S_ISREG covers the device, but not the pipe, because the hang happens during the open itself. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO read-only with O_NONBLOCK returns at once, and fstat can then reject it.

Only after the file passes as a regular file do I wrap the descriptor with fdopen into file_. O_NONBLOCK should not change how reads behave on a regular file. If fstat, the type check or fdopen fails, I close the raw descriptor and leave file_ null, so IsOpen stays false.

The test should create a pipe with mkfifo in the test folder and check that Open on it returns CannotOpen without blocking. It should check the same for /dev/zero, and then assert that the reader is not open.